When a Chasewell reminder setting cannot be converted (Days, TimeOfDay, UseNow), sending a message with a reminder quietly produces no reminder. The only trace is an error-log entry like "Error occurred at line 2". Users never learn which setting is wrong, what its value is, which settings file holds it, or how to fix it. A negative Days value is not reported at all. Users should see a plain message box that names the setting, its value and the file, says what follows from it, and says how to correct it. Add Reminders should behave the same way.

Today the send path reads the default reminder settings, and a value that does not convert leaves nothing behind but an entry in the error log under Chasewell.StoreRecip. The test already checks that entry and checks that no reminder is made. The message is still sent. Someone reading the log learns only the runtime reason ("Type mismatch" and the like), not which key or file caused it. A Days value below zero converts fine, so it produces reminders that are already due, and nobody is told why.

I want one place that lists, for each unusable value, a sentence giving the setting, the file location as the settings store reports it, and the meaning. After the meaning comes a remedy that points to the Chasewell settings dialog. Both the send path and Add Reminders can show that same list through the message-box service, with "Chasewell" as the title. I'll keep the existing error-log report alongside it rather than replace it, because the current assertions on it still have to hold. A negative Days gets its own wording, since reminders are still made: they fall due at once. The file location comes from the store, so how it names a folder with a trailing separator probably needs checking too.

In this test, for each bad key and value, I'll clear the recorded message boxes. I'll assert that exactly the first listed problem is shown with the title "Chasewell", and that it starts with the setting, the file and the quoted value. A second case uses Days set to -3 and the Add Reminders button: one reminder is still made, and exactly one box explains that the reminder would lie in the past.